A start-up benchmark is wanted that times each phase of launching the program: creating the Qt application, preparing it, constructing the program, and starting it. The benchmark, the tests and the drive tool should all go through the program's real start-up path, so that what is measured is what ships.

Today runProgram builds the QApplication inside a StartupMessages scope and then runs prepareApplication, constructs Application and calls start and reportMissingChineseFace. It only calls back once, through `started`, just before QApplication::exec. A benchmark could time the whole span from outside, but it cannot see the phase boundaries inside. The drive tool skips runProgram altogether and repeats most of its steps by hand, without the StartupMessages scope or reportMissingChineseFace, so its start-up already differs from the real one.

I mean to add a second optional callback that is given a step name as each phase ends: "qapplication", "prepared", "constructed" and "started". It defaults to empty, so existing callers compile unchanged. A small wrapper checks whether the callback is empty before calling it. I prefer one named-step callback over one callback per phase because it keeps the signature short. "started" comes after reportMissingChineseFace and before `started`, so the note counts as start-up. The header comment has to describe the new callback. The drive tool should switch to runProgram and do its work from `started`.

A test should check that the four names arrive once each, in that order, before `started` runs, and that passing no callback still starts the program normally.